The About box ("How to contact us") shows only a plain panel with the product name and version, followed by the maker's lines. It should have a looping animated icon on each side of that panel: a spinning disk on the left, and on the right a gauge played backwards, showing a drive's space coming free. Both should run for as long as the dialog is open. The box should feel like part of the app, not a bare text form.

Right now the TfrmAbout constructor builds a panel holding the title and the "Version 2.2 (32 bits)" label and adds it straight to the vertical layout. The panel has nothing beside it. To put icons on either side, I need a horizontal row in place of that single widget. I'll give it a spacing of 16, let the panel take the stretch (factor 1), and centre the two animations vertically at factor 0. The new row goes into the outer layout through addLayout, and the maker's lines below stay where they are. Both animations are TAnimated controls fed a horizontal strip image, ":/icons/disk.png" and ":/icons/gauge.png", with frames 32 wide and 5 frames each. I probably need to check that both resources exist and really hold 5 frames of that width.

The two setups differ only in their object name, strip, interval (260 against 250), starting frame (1 against 4) and direction. So I'll write a small local helper in an anonymous namespace rather than repeat eight setter calls. The gauge starts at frame 4 and is reversed, so it begins from the last of its five frames. Both are set to play at once and should loop for as long as the dialog is open. The header must include TAnimated and expose Animated1 and Animated2 as members, in line with OKButton. A test should check that both widgets exist with those object names, are playing, and that Animated2 is reversed.